When the viewer reloads a rebuilt gauge module, the page stops answering until the load has finished. Before a module is loaded it is checked, and that check includes a trial run in a child process that may last up to the trial's time limit. A module whose start-up code is slow can therefore leave the browser waiting for seconds. While a reload is pending, the page should keep being served at once, with the old gauge still shown. When the new module overruns the limit, it should be refused with a message saying so, and the old one should run on.

Today Viewer::Load does everything in one step. It stamps the slot, copies the module and its bitmaps into a private folder, and then calls host_.Load on the copy. That call builds a Gauge, whose ModuleLibrary constructor runs ModuleFileProblem and TrialProblem before it opens the library. The trial is the slow part, since it can take the full time limit. It probably happens while the viewer's lock is held, so anything that reads state for the page waits behind it.

I want to split the checking from the loading. A CheckedModule can be obtained only through CheckedModule::Check or by ModuleLibrary, its friend; Check runs the file and trial checks outside the trial's own process and throws LoadError. ModuleLibrary and PanelHost then gain a constructor and an overload that take an already checked module, Gauge's constructor takes one in place of a path, and the path-based forms delegate to them so that existing callers behave as before. In the viewer, Prepare copies and checks without touching anything the page reads, and it returns a Fresh holding the stamp, the copy, the module and any error text. Install then does the quick part under the lock: it sets the stamp, loads the checked module, and on failure records the slot error, says the message and removes the copy's folder. Load becomes Install(slot, Prepare(slot)) for callers that do not care about the lock. copies_ becomes atomic because Prepare can now run unlocked, and a separate mutex probably serialises the checks themselves. CheckForRebuilds still needs a look to make sure it calls Prepare outside the lock and Install inside it. I also need to confirm that the slot cannot change or disappear between the two calls.

The test should open a gauge, stop the watcher, and replace the module with one whose start-up sleeps far past a short limit. It then triggers the reload on a thread and asks for the state meanwhile. It should pin down that the answer comes back quickly and carries no "could not load" text yet. It should also check that the reload takes at least the limit but not the module's full sleep, and that afterwards the state reports the overrun while the old gauge's name is still listed.